While audio runs, the meters and the scope change at every idle, and each change repaints the whole panel beneath them. When a control's picture fully hides what lies under it, it should repaint on its own. For that, the UI kit needs a way to tell whether a picture is fully opaque.

Image can crop, return a pixel and draw, but it cannot report whether every pixel is solid. The frame's new cover check needs that answer: a widget may repaint alone only when its picture really hides everything beneath it. So I am adding Image::IsOpaque. An empty picture, or one with no surface, is not opaque. A surface whose content is CAIRO_CONTENT_COLOR has no alpha, so it is opaque without reading any pixels. Any format other than ARGB32 I treat as not opaque rather than guess at its layout. For ARGB32 I flush the surface first, then walk every row using the stride, as Pixel does. I return false at the first alpha byte that is not 255.

A full scan costs time, but callers run it once, at form creation, not per frame. A test should check several cases. A picture whose alpha bytes are all 0xff is opaque. A single 0xfe alpha makes it not opaque. Blank(3, 3) is not opaque. A default-constructed Image is not opaque.